The SSH test client can run a sequence of steps and report what happened, but it cannot report how long anything took. Some end-to-end checks are about timing, such as how soon the server answers or drops a connection after some point. Those checks need a way to mark a point and later print the elapsed milliseconds, ideally as steps named "mark" and "since". This should work the same whether the tests drive the test server or the real one.

Right now the client walks the step list in main and prints one line per outcome. "wait SECONDS" waits up to a given time for the connection to end, then says whether it is still up, but not when it ended. So a test can only bracket timing coarsely. I also probably cannot rely on the test server's inactivity option any more, since it now takes only the server's own options. Having the client measure time itself covers both binaries. I'll add two steps. "mark" records the current time. "since" prints "since: N ms", measured from the last mark. I'll use std::chrono::steady_clock, not the wall clock, because it is monotonic and does not jump if the system time changes. That needs the <chrono> include. I'll also describe the new steps in the header comment next to the others.

I considered putting a timestamp on every output line, or having "wait" report how long it took. The first would break every existing expected output. The second only covers disconnects. A separate mark and since pair is opt-in and can bracket any steps. I'll set the mark once, just before the loop, so "since" with no earlier "mark" still measures from the start of the steps rather than printing garbage. duration_cast truncates to whole milliseconds. Tests should therefore check a range with some slack, not an exact number. They should also check that a second "mark" resets the baseline.